The export dialog, the debug window, the table export routine and the diagnostic logging calls name their functions in leading-capital style (PickFile, ExportFile, ShowResult, ExportTable, LogArea, LogMessage and so on). Meanwhile the Qt code around them and neighbouring helpers such as csvField, inertCell and readAll use lower camel case. The mix makes call sites inconsistent and harder to read and search. Rename these functions to lower camel case across the code and its tests, choosing clearer names where the old one was vague. Behaviour must not change.

In the export dialog, the "..." button connects to `ExportDialog::PickFile` and the Export button connects to `ExportDialog::ExportFile`. `ExportFile` trims the path and reports through `ShowResult` if the path is empty. Otherwise it calls the free function `ExportTable`, reports any error, or shows "File Export Complete." and starts `m_unload`. All three are private members declared in the header. Nothing about their logic is wrong. The only problem is that the capitalised names clash with the lower camel case used in the surrounding Qt code, including free helpers like `csvField`.

I'll rename in place: `pickFile`, `exportFile`, `showResult`, and `exportTable` for the free function in both its declaration and definition. Because the slots are connected with member-function pointers rather than SIGNAL/SLOT strings, the compiler will catch any connect I miss, so there is no silent breakage from stale string names. Object names such as "cmdFile" and "cmdExport" are runtime identifiers that tests or lookups may rely on, so they stay untouched. The same rename pass covers the debug window. There `FitColumns` becomes `fitColumns`, `ShowWindow` becomes `showWindow`, and `LogArea` becomes `buildLogArea`, because the bare noun reads like a getter when the function actually constructs a widget. `OpenExport` becomes `openExportDialog`. The `DiagnosticLogs` methods `LogPerformance`, `LogStepTime` and `LogMessage` go to their lower-case forms. Other callers of those logging methods elsewhere in the project probably exist and still need a look, since every one must follow or the build breaks.

No behaviour changes, so tests need only be updated rather than extended. The export tests call `exportTable` and `logMessage`/`logPerformance` under the new names. They should still pin the same facts: secrets are masked, a failed export leaves the existing file as it was, no temporary file remains, and formula cells are made inert.